In the command bar, the highlighted suggestion jumps to whatever row happens to lie under the mouse, even when the mouse has not moved. This happens when the bar opens beneath a resting pointer, or when typing changes the list so that a new row appears under it. Someone typing and then pressing Return can open the wrong suggestion. Only a real pointer movement should pick a row; otherwise the highlight should stay where the keyboard put it. The query field and the symbol-only clear button should also be described properly to screen readers.

Today `updateRows` rebuilds the suggestion rows and gives each one its own motion controller. That controller's enter signal calls `rowEntered(i)`, which calls `setSelection`. An enter signal says only that the pointer is now over the row. It does not say that the pointer moved. When rows are created under a stationary pointer, GTK emits crossing events for the new widget anyway. The same happens when the bar first appears with the pointer already over where the list will be. In both cases the selection is moved away from the row the keyboard navigation left it on, and that is the bug.

I can't fix this by tweaking the per-row controllers. Each row is a fresh widget on every update, so it has no memory of where the pointer was. A flag such as "ignore the next enter after a rebuild" would be fragile, because an enter from a real movement could arrive at the same moment. Instead I will drop the per-row hover controllers and put one motion controller on the `CommandBar` itself, which outlives the rows. It remembers the last pointer position in a `pointer_` optional. In `pointerMoved`, an event counts as a move only if there is no remembered position, or if x or y differs from it by at least 1. The new position is stored either way. For a real move, I hit-test the rows by converting the point from the bar into each row with `gtk_widget_compute_point` and checking `contains`. The first row that matches goes to `rowEntered`. Click handling per row stays as it is.

The remaining gap is the moment the bar appears. If `pointer_` starts empty, the first synthetic motion would count as a move. So in `onAppearSetup` I will seed it with `restingPointer()`. That function gets the pointer device from the display's default seat and reads its position on the native surface. It then removes the native's surface transform and maps the point from the native widget into the bar. If any step fails, for example no native, no surface, no device, or a failed computation, it returns nullopt. In that case the first motion selects a row, which I accept as a rare fallback. The 1-unit threshold is there because the coordinates are converted to floats along the way, and the synthetic event may not land on exactly the same value.

Accessibility is part of the same pass. The field gets `presentAsTextField`, and its placeholder now goes through `setPlaceholder` instead of `set_placeholder_text`, probably so that screen readers also receive it as a property. The clear button shows only a symbol, so it gets an accessible name, the localized "Temizle". These helpers come from `widgets/accessibility.h`, which the find bar and start page also use.

Since the code now calls `std::abs` and GDK/graphene functions directly, I need to check that the header declares `pointer_`, `pointerMoved` and `restingPointer`, and that it pulls in `<optional>` and `<cmath>` where needed.

A test should pin down three behaviours. First, open the bar with the pointer already resting over the list area and check that the selection stays at its keyboard default. Second, type so the list changes under the still pointer and check that the selection does not follow the pointer. Third, actually move the pointer onto a row and check that the row becomes selected. The test harness's `pump` now waits for a frame, and a `movePointer` helper waits until the window has seen the new position. That should make these pointer-driven checks deterministic.